The Windows font backend keeps its own private record of which font files are registered and picks a file for a requested face by comparing family names. That record and its lookup rules (match the family case-insensitively, otherwise fall back to the file registered last, and on removal drop the most recent entry with that path) matter beyond this one backend. I want that bookkeeping to live somewhere platform-neutral so every backend resolves faces the same way, with Windows behaving exactly as it does now.

Right now this file owns an anonymous-namespace `files` vector of path/family pairs. `AddFontFile` reads the family from the file, calls `AddFontResourceA`, and only if both succeed records the pair. `RemoveFontFile` walks the vector backwards, and on the first entry whose path matches exactly it calls `RemoveFontResourceA` and erases that entry. `FindFile` returns the first entry whose family matches `name` under `_stricmp`, otherwise the last registered file, or null when nothing is registered. None of this bookkeeping depends on GDI except the two resource calls, so it can move to a shared header, `platform/font_files.h`.

I plan to have the shared code provide three operations: remember a path and family, forget a path and report whether it was found, and find a file by face. Windows keeps only the GDI work. Removal becomes "if forgetting succeeded, remove the resource", so `RemoveFontResourceA` still runs only for a path we actually registered, and only once per matching entry. The forget function has to search from the back, compare paths exactly and remove a single entry, so that registering the same path twice still needs two removals. The lookup has to keep case-insensitive matching, which `_stricmp` gives today and which probably needs a portable replacement in shared code. It has to keep the last-registered fallback and the null result for an empty list. I still need to check that `FontFile` is declared in the new header, since `CreateFont` uses it.

Tests for the shared code should cover these cases: an exact family match regardless of case, the fallback to the newest file, null when the list is empty, a duplicate path needing two forgets, and forget returning false for an unknown path.